Searching for a phrase is slow whenever its first word is common. A phrase starting with a word like "the" reads every occurrence of that word in the index, even when a later word in the phrase occurs only a few times. Phrase lookups should cost about as much as the rarest word in the phrase, not the first. Results must stay the same: the same matches, in corpus order, each located at the phrase's first word. A phrase containing a word the index does not know should find nothing without scanning anything.

Right now `AllContextsOf` maps each word to its type number, using `kWildcardType` for unknown words. It then walks the chain of the first word with `ListOfAllContextsToAWord`. At each place it reads `n` consecutive text-order records into a fixed `kMaxPhraseWords` buffer through `ReadSeveralTextOrderRecs` and compares type numbers. The work is set by how often the first word occurs. An unknown word cannot match any record, yet the whole chain is still read before returning an empty list.

Every occurrence of a phrase puts each of its words at a fixed offset from the start. So any one word's chain lists all candidates, and the rarest word's chain lists the fewest. I first return true with nothing added if any number is `kWildcardType`. Next I pick the word with the lowest `types_[..].r.freq`, keeping the earliest on ties. I walk its chain and back each hit up by its offset to get `start`. Chains are in corpus order, so the starts are increasing and the list keeps its order. Backing up can go before the first record, so I reject `start < 0`. I also reject `start + n > fTokenEntries`, then read the window directly with `ReadAt` at `RecordPosition(start)`. The reported location has to come from `buf[0]` rather than `p.data`, because `p` now marks the rare word, not the first. A single-word phrase has offset 0 and behaves as before. The buffer becomes a vector sized to the phrase.

The broken-chain test used "A B" to prove that a broken chain is reported. With B possibly the rarer word, A's chain may no longer be walked, so that check should look up "A" alone. New tests should cover a rare word near the start of the index, where the backed-up start is negative. They should also cover an unknown word giving an empty list, and show that a match found through a later word reports the first word's location.